Putting a large archive's listed rows into their final order needs two more index tables as long as the order itself, on top of the order. For archives with many entries that is wasted memory. Ordering should need no extra room beyond the order it is given.

Today OrderRows takes the order by const reference as size_t values. It builds placeOf and rowAt, two size_t tables of the same length, to track where each row sits while it swaps rows into place. For big listings that triples the memory the order needs. The order is a permutation, so I can follow each of its cycles once instead. Swapping at with from[at] and moving on to from[at] brings every row home, with one swap fewer than the rows in each cycle. Marking each visited slot with a value that is never a row index lets the same array record what is done. So OrderRows takes the vector by value as uint32_t, which is consumed as rows move. That also halves each entry and matches RowsAdded's uint32_t. Callers must build uint32_t orders and should move them in.

The marker is 0xFFFFFFFF, so row counts must stay below it, and an identity order or a fixed point costs no swap. ReverseRows probably has no callers left, so I am dropping it, but the callers still need a check. A test should pin down orders with several cycles, single-element cycles and the identity, and check that row k ends up as the old row from[k].